When a run's output archive already exists, whether at the path or behind one of the run's own links, it is emptied and rewritten in place. Anyone who opened the old file while it was still readable, for example at 0644, keeps a descriptor to the same file. Through that descriptor they can read the new archive as it is written, even though it is meant to be owner-only. The old archive should be replaced by a fresh owner-only file instead. If a run is interrupted, no half-made archive should be left behind the link.

Right now, when `open_existing` gets a `kTruncate` verdict, it opens the existing name with `kWriteFlags | O_NOFOLLOW`, and the caller probably truncates it and narrows its mode. In `open_link_target`, an `O_CREAT | O_EXCL` open of the target is tried first. On `EEXIST` it opens whatever is already there with `kWriteFlags | O_NOFOLLOW`. In both cases the same inode is reused. A chmod to 0600 does nothing to descriptors that are already open, so a reader who opened the old archive earlier reads the new contents through their old descriptor. The mode change does not stop this. The file itself has to be a different one.

Adding a chmod earlier or truncating sooner cannot fix this, because any in-place reuse leaves the old descriptor pointing at the new data. Writing to a temporary name and renaming over the old one would work, but both files would need space at the same moment. I prefer to unlink the old regular file first, freeing its space, and then create the name again with `O_CREAT | O_EXCL | O_NOFOLLOW`. I'll add a `kCreateFlags` constant for that open. It leaves out `O_NONBLOCK` and `O_NOCTTY`, which only matter when something other than a new regular file might be at the path. The archive must be written with waiting, and the test checks that the descriptor is not non-blocking.

The removal must only touch the file that was judged. I'll write a helper, `remove_old`, that re-reads the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the name has vanished (`ENOENT`), there is nothing to remove and that counts as success. If the inode differs from the judged stat, the helper refuses the same way a write through it would have been refused: `ELOOP` for a symlink, `refusal(now)` otherwise. An `ENOENT` from `unlinkat` itself is also tolerated. Between the stat and the unlink only the run should be able to change the directory. In `open_link_target` that holds, because an untrusted `dir_writers` already sends the path to `open_new`. In `open_existing` I still need to confirm the same precondition for `dir`.

In `open_existing`, a regular file judged `kTruncate` is removed and `std::nullopt` is returned. The caller already makes a new file when nothing exists, probably with its retries, so I don't duplicate that here. Non-regular `kTruncate` entries keep the existing path. In `open_link_target`, after `EEXIST`, I stat the target without following links. If it is a regular file and `judge_archive_path(old, geteuid())` gives `kTruncate`, I remove it and create it again. A failed second create is returned as an error. Anything else still falls through to the old open of the existing name.

The recreated target behind a link is now a file the run made, so its `ArchiveFile` carries `way->name`, as a freshly created target does, rather than an empty name. That name is probably what cleanup uses on interruption. The result is that an interrupted archive through a link no longer leaves an emptied target. It leaves no target at all, while the link itself stays. The existing interruption test has to change to say so.

The file test should cover both a plain old archive and one behind the run's own link. It should open a reader on the old file, get the new archive and write to it, then check that the path holds a 0600 regular file with the new contents. It should also check that the reader still sees only the old bytes and that the descriptor has no `O_NONBLOCK`. The archive test should check that after SIGTERM the link remains and the target is gone.